During search, each child node probes the transposition table right after its move is made, and that probe often stalls on a cache miss. The search in maxNode and minNode goes through move lists in order. This makes the next child's table slot predictable, but the engine never uses that fact. The goal is to have the next sibling's table entry already loaded when its turn comes, to reduce memory stalls and raise search speed. Search results, node counts and move choice must stay exactly the same.

Today, makeSearchMove updates the position and prefetches the learned-knowledge entry for the move being made. The transposition-table entry for the child is only requested when the child probes it, which happens right away. Prefetching inside makeSearchMove would give almost no lead time. The better point is the loop in maxNode and minNode: just before searching move i, I start loading the slot for the position after move i+1. That load then has all of move i's subtree to finish. I am adding a const helper next to makeSearchMove and calling it in both loops before the board changes.

To find the slot without making the move, I fold the move's effects into pos.keys.index. I remove the moving piece's code from m.from and add the final code at m.to. The final code is code + 1 when promotes(code, m.to) holds, which is how the existing search also detects a promotion. Then I remove each of the m.n captured pieces, reading their codes from the current board. Only the index part of the key is needed for tt.prefetch. I still need to check that makeSearchMove updates the index with exactly these terms and no others, such as a side-to-move key. If it does not, the prefetch will hit the wrong line. It would cost time but would not be wrong.

The last move has no successor, so the helper returns when i reaches list.count. A test should confirm that, for ordinary moves, promotions and multi-captures, the helper's index equals pos.keys.index after makeSearchMove. It should also confirm that a fixed-depth search gives identical node counts and best moves.